Drawing a masked layer over a copied base picture needs a separate full-size copy of the source with the mask's intensity as its alpha before it is blended. That costs an extra pass and an extra bitmap. The one-pass "copy under, then draw over" transfer should be able to take the mask itself and give the same pixels.

TransferBlockOver copies `under` into `dst` row by row and then blends the matching `src` row over it with the row writer, all in one pass so each row is still in the cache. A mask cannot be passed in today. A caller with a mask has to build a CopyWithIntensityAsAlpha copy first and hand that over as `src`, which means one more full bitmap and one more pass over memory. I'll add an optional `alphaFrom`, defaulting to nullptr, so callers that pass no mask keep the same call. When it is set, each worker band keeps one row buffer and fills it with IntensityAsAlphaRun from the source row and the mask row, then writes from that buffer. The buffer is only needed when the draw mode actually draws.

The mask must not be `dst` and must be the source's size, and I'll assert both. There is a second case to handle: `dst` may have been assigned from `under`, so it could share storage with it. That is probably why the code should claim `dst`'s bits for overwrite before the bands start, and read the sources through ReadLine, rather than let the first worker take ownership. The test should compare against the reference TransferRect of the CopyWithIntensityAsAlpha copy, with that copy given the source's master alpha. It should run masked and unmasked, with `dst` as a copy of `under` and as unrelated pixels, and check that `under` is unchanged afterwards.